When a project or table file can't be read, the reader only reports "fichier illisible" ("unreadable file"), whatever the cause. A missing file, a folder, a file over the size limit and a device all get the same message. The user cannot tell what went wrong. Worse, pointing the reader at a named pipe makes the application hang while it waits for a writer. The reader should refuse anything that is not a regular file without blocking. It should say why it refused: not found, not a regular file, or too large. For "too large" it should also give the limit.

Today ReadTextLines opens the path with a plain blocking open and reads chunks until end of file. It returns an empty optional on any failure. A folder only fails at read time with EISDIR. An oversized file is only caught after up to maxBytes have been read into memory. A FIFO with no writer blocks inside open itself, so the call never returns. Since the result is just an optional, callers such as ReadProjectFile can only set ReadFault::Unreadable.

I'll add a ReadTextFile that returns the optional text together with a ReadFault. It first calls stat so it can map ENOENT to NotFound and reject non-regular files as NotAFile. The path could be swapped for a pipe between stat and open, so the open uses O_NONBLOCK (plus O_NOCTTY). I then call fstat on the descriptor to check the type again and compare st_size against maxBytes, which gives TooLarge before any read. The byte count during reading stays in place, because the file may grow while it is read; that case also reports TooLarge. A failed open or read leaves the default Unreadable. ReadTextLines becomes a thin wrapper so its existing callers keep working. Checking only inside the read loop, as the code does now, would not solve the FIFO hang or the slow rejection of huge files.

ReadFault needs NotAFile and TooLarge, with texts in the fault table. ReadError gets a limitBytes field so the formatted message can name the limit; ReadFaultReason turns it into Mo, ko or octets. ReadProjectFile should pass the real fault and its limit through, and NTextTable::Read should keep the fault. The test should create a FIFO with no writer and check it comes back as NotAFile without blocking. It should also cover a missing file, a folder and /dev/null, plus the exact size boundary: 100 bytes is refused at 99 and accepted at 100.